The keyboard cursor in the level grid is a plain 2px red box. On some tile kinds it barely shows, and designers with low vision, protanopia or deuteranopia can lose track of which cell the keyboard is on. The cursor should stand out clearly against every tile kind, for every designer.

Today GridView builds the cursor inline. It is a QFrame named "gridcursor" with a Box shape, line width 2, a stylesheet for a solid red 2px border on a transparent background, and mouse events passing through. A single red ring relies on hue. Red next to a reddish or mid-luminance tile loses contrast, and red-green colour blindness makes it worse. So I want a frame that draws two rings, so that at least one of them keeps about 3:1 against whatever cell it sits on.

Rather than stack more stylesheet rules here, I'll move the drawing into its own widget, CursorFrame. GridView then only constructs it on m_grid and hides it, as it does now. CursorFrame has to keep the "gridcursor" object name, stay a QFrame, stay transparent to mouse events and keep matching the cell geometry, because an existing test still finds it that way. The marked-cells frame stays as it is.

A new low-vision test renders a level made of one kind for each tile kind. It takes the dominant colour in bands just inside the cell and checks that one of the cursor's rings keeps 3:1 contrast against the cell, seen in full colour and through the protanopia and deuteranopia matrices. That test needs the tab-to-grid helper shared with the existing test.